The tests in this editor test folder open namespaces inconsistently. The label-creation bloc test opens tessivane::create, while its siblings open tessivane::editor and zuno::editor. Every test in the folder should open the same namespaces. Then a reader knows what is in scope in any file, and names resolve the same way everywhere. The label-creation test must keep checking exactly what it checks now.

Today this test opens tessivane and tessivane::create. It uses CreateLabelInitDataEvent, CreateLabelUnitChangeEvent and CreateState unqualified. The sibling element-panel test is moving to open tessivane::editor and zuno::editor, and the tests in other folders are moving to open their own folder's namespaces. So this file should follow the same convention.

A using-directive only compiles if the namespace is already declared in the translation unit. Rather than hoping some other include happens to declare it, I'll include the folder's shared fixture header, which declares these namespaces, right after the widget test utility.

I don't want to keep tessivane::create open next to the two editor namespaces. Three open namespaces make ambiguous lookups more likely, and the sql test elsewhere already needs an explicit events:: prefix for GetQiNiuTokenEvent. So I'll drop that directive and write create:: on the event and state names. Because tessivane stays open, create:: should still resolve to tessivane::create. It is probably worth checking that no create namespace exists under the editor namespaces, which would make that prefix ambiguous.

I also need to scan the rest of the file for other unqualified create names. Behaviour must not change. The unit-change case should still verify the converted widths and spacing and that the unit is recorded. It should also confirm that choosing the same unit again leaves the state equal to before.